Decoding a SEQUENCE OF or SET OF is currently limited only by counting elements against a per-type cost. Other things a decoded value keeps are never counted: content buffers read into private copies, copied TLV encodings, the stream buffer kept for a value decoded from an ANY, and segments of constructed strings. Input can therefore make a value hold far more memory than its size, for example through nested lists or many empty string segments. Everything that decoding allocates and keeps should be counted in one hold budget, so that one limit covers all of it.

Right now the only guard is `asnWithinHoldBudget`. It multiplies the element count by a fixed `asnElementCost<T>()` and compares that against the octets the list itself read. It ignores the buffers those elements own. In this file, `readOwned` allocates content copies, `asnCopyTLV` hands out a heap MemFile, and `assignFromAny` builds a private stream of the received encoding, and none of them report anything. `streamDecodeStep` also keeps `streamCtx->buffer` alive after the content has been decoded into the value's own copies, so the same octets are held twice.

The shared header now has a thread-local counter with `asnChargeHeld` and `asnAllocCost`, and the list and octet-string decoders meter the differences of that counter. My job in this file is to charge every allocation that a value keeps at the point where it is made. The charge goes in only after the allocation and read succeed, so a failed allocation or read adds nothing. For `readOwned` I charge `asnAllocCost(n)` on the direct path and the MemFile capacity on the growing path. For a MemFile I add a small helper that counts the object plus its buffer, and skips the buffer when the capacity is zero. Charging capacity rather than length matches what the heap actually holds.

After a successful streamed decode, the context buffer is no longer needed, so I delete it and null it out. A streamed value never keeps a view into it, so this stops the double holding rather than charging for it. I also zero `held` in `ASNStreamCtx::reset`, so a reused context does not carry a stale figure. Tests should check three things: a long list of empty elements is refused with EASN_MEM, a deeply nested chain of one-element lists within ASN_MAX_DEPTH still decodes, and a streamed decode leaves the buffer freed.